A drag on the drawing canvas cannot be interrupted cleanly. If a menu command, a toolbar click, Esc, Ctrl+Z or a focus loss happens while the button is still down, the rubber-band preview stays on the picture, and later moves and the release still draw the figure. Pressing or releasing a second button during a drag restarts or ends it with the wrong figure. Wanted: a drag belongs to the button that started it. Any interruption wipes the preview, leaving the picture as the press left it (the eraser may keep what it already whitened), and the rest of that drag draws nothing.

Today `DragDispatcher` has no idea who owns a drag. `MouseDown` ignores its button and always resets the start point and stamps text. `MouseMove` draws the rubber band whenever the mask is exactly the left button. `MouseUp` ignores its button too: it always runs `releaseAction` and sets `form_.currentTool` to `Tool::Finished`. So a right press in the middle of a left drag moves the start point, and the right release finishes the figure early. There is also no way for the form to end a drag, so whatever interrupts one leaves the last inverted preview on the canvas, and the next move or the release keeps going.

I'll record the owning button in `held_`. A press while `dragging()` is true returns at once. A release from any other button returns without drawing. `MouseUp` now returns a bool, so a caller can tell whether the drag really ended. I still accept a release when `held_` is 0, because a release arriving with no recorded press should behave as it does today.

For interruptions I'll add `Cancel()`. It erases the preview and sets `cancelled_`. I keep `held_` because the button is physically still down. Later moves check `cancelled_` and draw nothing, and the matching release clears the state and returns false. Resetting `prevX`/`prevY` to -1 alone would not be enough: the next move would just start a fresh band. A second press after a cancel should start a new drag, and it can, because `dragging()` is false once `cancelled_` is set.

Erasing has to undo exactly what the last `moveAction` drew, so I redraw it in `Canvas::kInvert` at `prevX`/`prevY`. A Line band's first move also inverted the dot at the start point, so I invert that again. Circle needs its box and circle at the same geometry the move uses. Process is a box. Other tools go to the shape module's `ErasePreview`. I only erase when `moved_` is set. `moved_` goes up only after a left-button move that drew something, so a press with no move erases nothing.

Width is the awkward part. The interrupting command might change the pen or eraser width before the erase runs, and re-reading `host_.penWidth()` would then invert at the wrong width and leave traces. So `MouseMove` stores `penWidth_` and `moveAction` stores `eraserWidth_`. That means `eraserStep` has to take the width as a parameter instead of reading the host itself. The release still reads the current eraser width, as before. For the eraser, cancelling whitens the square outline, and any pixels already erased stay erased. That is the one place where the picture may legitimately differ from the press, but only by white being added.

Other things to change: the header needs the new members and a comment describing the contract. Every command handler, the focus-loss path and the Esc key probably need to call `Cancel()` before doing anything else. I still need to check how each one is reached, including undo and redo, clear, open and new, and the colour and font dialogs. A test should do several things. It should inject another button's press and release mid-drag and expect no effect. It should interrupt a drag with each of those commands and replay only the inverting calls issued first, expecting the picture to equal the pre-press image exactly, or for the eraser to differ only by added white. Finally it should send further moves and the release afterwards and assert that nothing more is drawn.